Key bindings that are stored by name should stand for a physical key position, not for whatever character the current keyboard layout puts there. Right now the code can only turn a live SDL key event into our virtual key. Nothing turns a saved key name into the position it means, or says which virtual key that position would give. So bindings read back from settings cannot be matched against key presses, and on a non-US layout they would point at the wrong key. A name should resolve to one stable position, with its virtual key read as on a US layout.

Today the only way into our virtual keys is `virtualKeyFromSdl(scancode, key)`, which takes both the scancode and the SDL keycode from an event. When a binding is read by name there is no event, so there is no keycode to pass. I also cannot ask SDL for one with `SDL_GetKeyFromScancode`, because that answer follows the active layout, and a place must mean the same thing on every layout. I will build the keycode a US layout would give instead. `SDL_SCANCODE_TO_KEYCODE` alone is not enough. SDL gives the character keys (Return, Escape, Backspace, Tab, Space, Delete and the punctuation row) keycodes equal to their characters, so those need an explicit table. Every other place falls back to the masked scancode. Letters and digits also get the masked form, so I still need to check that `virtualKeyFromSdl` decides those from the scancode. Otherwise they need entries too.

For the name lookup I first try `SDL_GetScancodeFromName`, which knows place names directly. If that fails, I read the name as a typed character with `SDL_GetKeyFromName` and map it back through `SDL_GetScancodeFromKey`. That fallback depends on the current layout, but it only runs for names that are not place names, and it still ends in a place. A scancode at or below `SDL_SCANCODE_UNKNOWN`, or at or beyond `SDL_NUM_SCANCODES`, yields 0, so an unknown name also gives 0 with no special case.

Tests should check that a place's virtual key matches what `virtualKeyFromSdl` returns for a US-layout event on that key, punctuation included. They should also check that a place name and its typed-character name resolve to the same key, and that unknown names and out-of-range scancodes give 0. Callers that load bindings will probably need to switch to this lookup. That still needs a look.